The demo form has no way to look at a spectrogram of the loaded audio. The spectrogram viewer exists, but the form does not show it anywhere. I want a "Spectrogram" tab that shows the media currently in the audio file box, with a peak view that it is linked to. A zoom control should zoom both views together. There should be a way to choose between logarithmic and linear frequency. A status line should give the file, its duration and the band count, or say why analysis failed. The player's position should show on the tab as well. A file that cannot be analysed must leave the last picture in place, and the window must stay responsive during analysis.

The form currently has six pages. None of them hosts the spectrogram viewer, even though the viewer can already follow a linked peak viewer. The player's OnTimeUpdate pushes the play time to Viewer and Viewer1 only. The test that checks the stored layout expects six tabs, with TabSheet5 as the current one. That count has to become seven, and TabSheet5 stays the starting page.

I'll add the page as a self-contained widget rather than building it inline like the other Create*Page methods. It needs its own state: which media it last showed, a peak viewer, a zoom slider, a log-frequency checkbox and a status label. The form can hand it two callbacks, one for the current media name from cbAudioFilename and one that maps media to its peak file using the builder's PeakExtension. That keeps it from reaching into the form. The form exposes it as SpectrogramTab so the player wiring and the tests can reach it. The player's OnTimeUpdate also sets the play time on the page's Peaks. The spectrogram then picks up the time through its link to those peaks, so nothing needs to drive it directly.

The analysis can be long, so a synchronous LoadFromMedia would freeze the form. The viewer is getting a background load that reports its outcome through loadFinished(bool). A failure leaves the previous pyramid in place and sets LastError. The page should use that and write the status line when the load finishes. On success the line reads "name: duration s, N bands". On failure it reads "name: " followed by the reason. Loading when the page is shown is the natural trigger. A form that is never shown gets no show event, though, so the screenshot helper has to call ShowMedia itself and then pump until Loading() goes false.

There are edge cases. A second ShowMedia while the first is still running must not let the older result land; the viewer's cancel-on-new-load covers that. Junk media must fail without clearing what is on screen. The peak view for the page probably needs the peak file built beforehand. Hence the test builds peaks of "a" first and checks that Peaks->DurationMs() is 3000.

The test should pin down several things. The tab text is "Spectrogram". After ShowMedia(a), loadFinished arrives with true and the status text is exactly "a.wav: 3.0 s, 256 bands". The spectrogram's LinkedPeakViewer is the page's Peaks. Setting tbZoom to 40 gives a TimeScaler of 10. The spectrogram's SecondsPerPixel then equals 10 times SamplesPerPeak over SamplesPerSecond, taken from the peak model, which proves the link follows the zoom. Unchecking cbLogFrequency turns LogarithmicFrequency off. Calling the player's OnTimeUpdate with 12'340'000 shows up as the spectrogram's PlayTime. Last, a junk .flac must finish with false, give a status starting with "junk.flac: ", and leave DurationSeconds at 3.0.

I'll put the new test in its own namespace block after the existing one and include QSignalSpy and the new headers. The RegionsPanel on the viewer page is a separate addition in the form, and this test does not touch it.